The duplicates check `--by initial` misses records whose whole names are equal once last and first names are joined, such as Smith/John and Smith/John, when a record like SmithJ/ohn sorts between them in the NAME order. `--by name` reports all three, but `--by initial` reports none. Under the initial, records with equal joined whole names should count as alike, so both modes agree here.

Today duplicateKey for the Initial kind cuts FNAME down to its first character and throws the rest away. sameDuplicateKey then compares only the joined first and second parts. Smith/John gives SMITHJ and SmithJ/ohn gives SMITHJO. These differ, and the middle record breaks the run in the walk order, so the two Smith/John records never sit side by side as neighbours. The earlier comment in the parameterised tests even treated this as expected. I would rather not re-sort by initial, because the check walks the NAME order. Instead I keep the dropped tail of the first name in the key as a third part, `rest`. Two keys are then alike if their first two parts join equal, or, when either has a rest, if all three parts join equal. That makes SmithJ/ohn match Smith/John on the whole name, so the chain holds. Street keys get an empty rest.

Smith/Jane next to SmithJ/ohn must still not match. The whole names differ, and the initial keys SMITHJ and SMITHJO differ too, so that unit case expects zero. The batch test should run both `--by name` and `--by initial` over the same three records. Each should print all three with "Found 2 possible duplicates". Under initial, the first names are shown cut to J and o.